The spectrum display redraws its caption text on every paint, although the caption rarely changes. Drawing text through the toolkit costs more than everything else in a paint, so a display that repaints continuously spends most of its time on a few words that look the same every frame. The caption should be drawn only when its text, its colour (which follows whether the control is enabled) or its font changes. On every other paint it should simply be laid over the trace at the top right of the plot, looking as it does now.

Today OnPaint copies the cached background into m_frame, draws the trace, and then runs m_frame.Draw with DrawCaption. That sets the font and colour, measures the text and calls DrawText through a wxDC built on cairo, every frame. The pixel buffer only knows CAIRO_FORMAT_RGB24, so the caption can't be kept apart and composited later. I want the pixel buffer to also hold a premultiplied ARGB32 picture. Then the caption can be rendered once into its own transparent buffer, and each paint just composites it onto the frame with cairo_paint. Keeping the text in the background instead won't work, because the caption has to sit over the trace and the trace is drawn after the background copy.

In the buffer, SetSize gains a Transparent flag that defaults to false, so existing callers keep RGB24. The clamping to at least one pixel moves ahead of the comparison. That way an early return also compares the clamped size and the format, and it reallocates when either differs. A zero-extent caption would otherwise never match the stored size and would reallocate every time. Clear zeroes the pixels: black for RGB24, fully transparent for ARGB32. DrawOver creates a cairo context on the target, sets this surface as the source at the given offset and paints. Pixels can be written directly through GetRow, for example by the trace drawing in m_frame. So both DrawOver and Draw must call cairo_surface_mark_dirty first, or cairo may use stale cached data. After painting, the target is flushed so its memory is current.

In the spectrum, the caption is marked invalid on SetCaption and whenever the background is rebuilt, which covers changes to enabled state and font. The text is measured through a wxDC on the background buffer so the extent matches the real drawing. A test should check that Clear leaves a transparent buffer all zero, that DrawOver blends correctly at an offset, and that SetSize reallocates when only the Transparent flag changes.